The driver-exchange tests check two related behaviours in two separate tests. One covers a closed, never-opened, foreign-addressed or zero-timeout driver. The other covers failure codes and foreign or stale answers. Each sets up its own fake peer. The closed and zero-timeout test proves that nothing was sent only indirectly, by counting received packets after a later successful exchange, and it relies on a tight 500 ms timeout. I want one test that covers both behaviours against a single peer and directly asserts that nothing reaches the device before a real exchange. The test should also use a timeout generous enough not to flake.

The closed and zero-timeout test builds an echoing FakePeer. It opens and closes the driver, sets the timeout to 0, and expects kNoAnswer from getScanFrequency and readScanPacket. It then restores a 500 ms timeout and checks that trackConnect succeeds and that peer.received() holds exactly one request. That final count is the only evidence that the earlier calls sent nothing. It mixes the "sends nothing" claim with the success path, and 500 ms is a short window on a loaded machine. The failures test then starts a second peer whose handler counts calls in an atomic and answers with failures, foreign codes or stale replies.

I plan to put the closed and zero-timeout sequence at the start of the failures test, reusing its peer and its calls counter. The handler is probably invoked once per incoming request, so asserting calls == 0 after the zero-timeout requests states directly that a closed or zero-timeout driver puts nothing on the wire. This covers the never-opened trackConnect, the one after close(), and both zero-timeout reads. After that check I raise the timeout to 3000 and let the existing failure and stale-answer assertions run unchanged. The longer timeout matters because those assertions include cases that are expected to time out, and they also need real answers to arrive in time.

Keeping two tests and only adding a counter to the first would also work. However, the echoing peer exists only to prove one successful trackConnect, and the failures test already exercises real exchanges. Merging them removes a duplicate peer setup. The test name and comment change to describe the combined scope.

There is one ordering point to watch. value is declared as 1234 before the zero-timeout getScanFrequency call, and the same variable carries into the failure section. A zero-timeout call must therefore leave it untouched, which matches the "leave the output alone" promise. If the driver wrote to it on the no-answer path, later checks that probably rely on 1234 surviving would catch that. The closed-driver trackConnect calls also have to happen before the handler ever sees a request, or the counter assertion becomes meaningless. The foreign-addressed driver at the top stays as it is.

The test should pin down four things. Every call on a closed, never-opened or zero-timeout driver returns kNoAnswer at once. The peer receives no request during that phase. The output argument is not modified. Once the driver is open with a non-zero timeout, the existing failure, foreign-code and stale-answer expectations still hold.